The visual window and the main form each keep their own per-command lists of menu and toolbar actions. Each class repeats the same code to create an action, connect it, and enable or show every action for a command. I want that bookkeeping written once and shared by both windows, with behaviour unchanged, so the two cannot drift apart.

Today TVisu and TMainForm each hold a std::array of QList<QAction*> indexed by size_t(command). In both, addTrigger builds a disabled QAction, connects triggered to runCommand and appends it. commandAction returns value(0), so it gives null when the list is empty. Elsewhere in each class, loops walk the list to call setEnabled or setVisible. These loops appear in setCommandAvailable, enableDriveSelection, showFamilyMenus, setCommandHandler and Timer4Timer. The code is the same except for the enum type and the count.

I plan a small template under platform, parameterised by the command enum and the count. It offers add, first, setEnabled and setVisible. add takes the owner, the command, the text and a callback that receives the command. Each window then keeps its own runCommand and just forwards to it. Sharing a base class would link two unrelated windows together, so a member template fits better. The m_available array stays in TVisu, because enableDriveSelection combines it with the connection state. New actions must still start disabled. first must still return null for a command that has no triggers. A test should check both, plus that setVisible and setEnabled reach every action registered for a command.